A single slow file, such as a large video or a huge image, keeps its thumbnail helper busy at full priority. Meanwhile the quick thumbnails that other users request wait behind it and feel sluggish. A helper that is clearly taking long should give way to the others. It still needs to be allowed to finish within its time limit.

Separately, the server is about to remember which files the helper failed on. It must not hold a file to blame when the helper never ran at all, for example because the server itself was out of descriptors or processes.

Today `RunThumbnailHelper` gives back a bare `std::optional<ThumbnailBitmap>`, and every way of going wrong collapses into `std::nullopt`. These include failing to park the file descriptor, `pipe2` failing, `SpawnSetup::Prepare` failing, `posix_spawn` failing, a missing pidfd, a time-out, a non-zero exit and a malformed reply. That was fine while the caller only needed yes or no. `ThumbnailMaker` is now gaining a failure memory, so it needs to know whether the helper actually judged the file. Otherwise a burst of descriptor exhaustion would mark good files as broken for the whole memory period.

I'll return a small struct instead: the optional bitmap plus a `started` flag that defaults to false. That way every early `return {}` means "no verdict". The paths after a real run return `{std::nullopt, true}` or `{ParseReply(...), true}`. A malformed reply also counts as a verdict, because the helper ran and produced garbage for this file.

The one subtle case is when the pidfd could not be obtained. The loop sets `failed = !exited` and skips straight to `waitpid`, so the helper was spawned but never watched. Its status says nothing about the file, so after reaping I return "not started" whenever `exited` is false. The reap still has to happen first so no zombie is left behind. The header comment and the struct field comment need to describe this meaning. The caller in `ThumbnailMaker` has to change as well, so that it records a failure only when `started` is true. I still need to check that code.

For the priority, I'd rather not lower every helper from the start. Most thumbnails are quick, and a blanket nice value would slow them all equally. Instead I'll mark a point one second after spawn, `kLowerPriorityAfter`. A helper still running past it is, by this definition, on a slow file, and I set it to nice 19 with `setpriority(PRIO_PGRP, pid, ...)`. The helper already runs in its own process group, since the time-out kills the whole group. So the pid works as the group id, and the change covers anything the helper forks. I ignore the return value: if the group is already gone, there is nothing to lower.

The poll loop currently sleeps until the deadline or until output arrives. A helper that renders silently for a long time would therefore never be checked at the one-second mark. While not yet lowered, I cap the wait at the time left until `slowFrom`. That cap has a floor of 1 ms, because a wait of 0 is read as the deadline having passed and would wrongly fail the run. Once `lowered` is set, the cap stops applying and the loop waits as before. The check is guarded by `!childDone` so that an already exited helper is not touched. `<sys/resource.h>` and `<algorithm>` are needed for this.

Tests should pin down that a file the helper rejected is remembered across sizes until its modification time changes or the memory expires. The web tests already cover that. It would also be good to cover the case where resource exhaustion does not poison the memory, and a slow helper that still finishes within its time limit despite being lowered.